The program checker misses a fault the controller refuses. A lead-in runs from a hole's centre out to its edge, and the hole is cut with the tool inside it. When the kerf is too wide for the hole, the tool cannot go on from the lead-in into the arc. The controller then stops with "Arc move in concave corner cannot be reached by the tool without gouging". A kerf of 1.5 on a hole of radius 1.375 did this in a real drawing. The checker only reports concave-corner gouges between straight moves, so it passes this program. It should report this case too, and the fault's wording should no longer say "straight".

Today `CheckConcaveCorners` finds concave corners and asks `ConcaveCorner` where the two offset lines meet, using each move's tangent at the corner. It reports a gouge in only two cases. The first is when no meeting point exists and the move is not an arc. The second is when a straight move that does not turn compensation on would end behind its own offset start. An arc before the corner is never judged. The tangent-line meeting point is simply kept as the next `offsetStart`.

That is why the hole case slips through. The tool runs half a kerf beside the lead-in line and follows an arc half a kerf inside the hole's edge. Two tangent lines always meet unless they are parallel. But the offset line and the offset circle may not meet at all, and that is exactly what the controller complains about. Extending the along-the-move test would not catch it, because the fault is not about running backwards. So where either move is an arc, I mean to test whether the true offsets meet. For a line and an arc, I take the distance from the arc's centre to the line's offset, a tool radius off to the tool side, and compare it with the offset arc radius. For two arcs, the offset circles meet when the distance between centres lies between the difference and the sum of their offset radii. I allow a small slack of 1e-7 in both tests. The offset radius is the arc radius less the tool radius when the tool is on the arc's inside, and more otherwise. Which side is the inside follows from G41/G42 against the arc's sense of rotation.

There are edge cases. An offset radius that is zero or negative is already reported as `ArcBelowKerf`, so I call that "meets" rather than report the same arc twice. In the arc branch I still set `offsetStart` from the tangent-line point and skip the along check. So a straight move running into an arc is no longer judged by the backwards test; only the meeting test applies there. A path that turns straight back on itself leaves `ConcaveCorner` with no point. I now treat it as the controller does, going round the end as round a convex corner, so it is no longer reported even for straight moves. That changes behaviour, and the existing gouge tests need a look to confirm none relied on it.

The fault is now built in one place and shared by both branches. Its group falls back to `groupOfMove[n]` when the move before the corner has none. That matters for a lead-in, which may carry no group of its own while the arc after it does.

Other things have to move with this. The header's summary and the comment on `NcFaultKind::Gouge` should speak of a move in a concave corner, not a straight one. The header should also mention the case where an offset misses the next move's offset. The English and Russian texts of `kNcFaultGouge` should drop "straight"/"прямое". Its `%.4f` still stands for the move's length.

For the test, I take the sound program and switch G42 to G41 so the tool runs inside the hole. I check that a gouge on line 7 in group 1 is told at a kerf of 5.6 and not at 4.8. The two kerfs sit on either side of the point where the lead-in's offset stops reaching the offset arc. That pins down both the new report and the absence of a false one just below the limit.